The line-settings types (LineConfig, Parity, Framing, parseLineConfig) live in the serial namespace, and the model constants come from the parameters catalogue. That no longer matches how the code is organised. The line description belongs with the protocol code that frames and decodes requests. The model identifiers belong with the device family catalogue. Code that builds a controller's settings byte, or checks that a probed controller is an RX5, should get these from those homes. Behaviour must not change: the same settings byte, the same wrong-model check, and the same relocation probe.

Right now ControllerSettingsByte takes a serial::LineConfig. It picks a baud code by matching line.line.baudRate against {2400, 4800, 9600, 19200, 38400}, defaulting to 2. It maps serial::Parity None/Even/other to 0/1/2. It then packs data bits, baud, parity, RTU framing and one stop bit into a byte. ProtocolChange::identified compares identity.model with parameters::kModelRx5, and locate's probe callback uses identity.is(parameters::kModelRx5). The header include is parameters/catalogue.hpp. The only trouble in this file is that these names point at the old homes.

The types and constants are moving into protocol and family across the project. So I'm renaming the references and not adding aliases or a compatibility shim in the old namespace. A shim would leave two spellings around. The other files in the same move already use protocol::LineConfig, protocol::Parity and protocol::Framing: the test helpers, the scan combinations code, and the simulated controller's EncodeLineSettings/DecodeLineSettings. Mixing spellings would only confuse. The include switches to family/catalogue.hpp. I still need to check that kModelRx5 is declared there in namespace family, and that protocol's headers now pull in LineConfig. Otherwise this file stops compiling even though the logic is untouched.

The bit layout and the arithmetic stay exactly as they are. Only qualifiers change, so there are no new edge cases. An unknown baud rate still falls back to code 2, and Odd parity still yields 2. A test should pin ControllerSettingsByte for a few configs and check it against the simulated controller's EncodeLineSettings, since the two pack the byte the same way. It should also confirm that a non-RX5 identity still ends with Result::WrongModel, and that locate still sets where_ to New when the RX5 answers at the new settings.